The text "Błąd nr N w linii K" is built by hand in several places: error boxes, package messages, register and history errors. Some copies start with a blank and some do not. The wording should come from one place, so the copies cannot drift apart and a change of wording touches only one spot.

In this file, ZglosBlad formats " Błąd nr %1 w linii %2" itself, with a leading blank, and passes it to MsgBox. TrescBledu in the shared file-procedures code does the same with the blank. The register error, KomunikatBleduPaczki and frmHistoria::ZglosBladPliku each build their own copy without the blank. I will add one helper next to TrescBledu that returns the bare text without the blank. Each caller that wants the blank then prepends QLatin1Char(' ') itself. That keeps every box looking exactly as it does now.

I could fold the blank into the helper, or give it a flag. Either way, the difference between callers would be harder to see than a visible prefix at each call. This file needs the ProceduryPlikowe include for the helper. A test should pin the exact text for given numbers, with the blank here and in TrescBledu and without it in the other callers.